The chunk decoder only reads from an open file descriptor and only writes to a file stream. Because of this it cannot decode a stream that is already in memory, or write anywhere other than a file. Its thread option is also confusing: it counts workers beside the calling thread, and -1 means "one fewer than the thread limit". The rest of the coder is moving to general byte sources and sinks, and callers now decide the thread count and the processor build themselves. The decoder should fit that model, and its long run routine should become easier to follow.

Right now `ChunkDecoder` holds an `int m_sourceFd` and a `FileStream& m_out`. `ReadInput` passes the descriptor on to `ChunkSlot::ReadInput`. `Options::threads` means workers beside the caller. The default is -1, which `Run` turns into `ThreadLimit() - 1`, clamped to between 0 and `kMaxThreads - 1`. `Run` does all of the following inline: it sizes the slots, tries a guessed plan, and falls back to one slot. It waits on each chunk, and while waiting it decodes groups through `TakeGroup` and `DecodeGroup`. Finally it sums the workspaces' counts into `written`, less `m_dropped`. That is a lot in one function, and the descriptor-based I/O ties it to files.

I am replacing the descriptor with `const ByteSource&` and the stream with `ByteSink&`, in both the constructor and the members, and passing the source through to `ChunkSlot::ReadInput`. That slot function and the sink's write path have to accept these types, so they still need a look. I am also changing the meaning of `threads` to the total number of threads, including the caller. The default becomes 1, and the worker count is `clamp(threads, 1, kMaxThreads) - 1`. The decoder no longer asks `ThreadLimit()` itself. This matches what the encoder side is doing: `PartEncoder` now takes `max(threads, 1)` rather than falling back to `ThreadLimit()`. Any call site that relied on the old -1 default now gets a single thread unless it passes a count, so the callers of `ChunkDecoder` need checking. I am also adding a `ProcessorBuild build` option, defaulting to `ChosenBuild()`, and handing it to `m_decoding` so the decoding loops follow the caller's choice, the same way `PartEncoder::UseBuild` works.

To shorten `Run`, I am splitting it into three parts rather than only trimming it. `Plan()` keeps the chosen worker count in a new `m_workerCount` and returns false only when even a single slot cannot be allocated. `Run` still reports that case as `CannotOpen` with `ENOMEM`. `AwaitChunk(index, slot)` holds the locked wait loop. `FinishStream` does the count arithmetic.

`m_guessing` now comes from `m_slotCount` rather than a local `slots`. That is only right if `Allocate` sets `m_slotCount`, which I need to confirm. The loop in `Run` already indexes `m_slots[index % m_slotCount]`, so it probably does.

`AwaitChunk` has to keep the old semantics exactly. Inside the loop, `taken` is `index < m_nextChunk`, evaluated under the lock on each pass. The loop exits either when the slot is decoded, or when the chunk is untaken and either nobody will decode it (`m_stop || !m_guessing`) or there are no workers. After the loop, a taken chunk returns true. Otherwise, `m_nextChunk` advances only if `!Over()`, and the function returns false. In `Run`, false means it checks `Over()` and breaks, or else claims the chunk as its own. That is the same ordering as before: the old code tested `Over()` before advancing. One difference is that `Over()` is now evaluated twice, once under the lock and once after it is released. This needs checking: if `Over()` depends on state that can change between the two calls, the behaviour could differ.

`FinishStream` runs after `StopWorkers` and after the status check. So the counts are still added only on success, and they are computed the same way as before.

Tests should cover several things:
- Decoding from an in-memory source into a memory sink produces the same bytes and counts as decoding from a file.
- `threads` of 0, 1 and larger values give zero workers for anything at or below 1.
- Turning `guess` off, or having fewer than two chunks, falls back to one slot decoded in order.
- `written` equals the true byte histogram even when chunks decoded ahead are dropped.
- An empty stream (`m_totalBits == 0`) still returns success at once.